Interlaced lenticular prints need every viewpoint drawn at only a few columns of each lens. Today the scaled drawing can only render placements across a full target width, so each viewpoint has to be drawn whole and most of the result is thrown away. Since the viewpoints show the same pictures just moved sideways, each picture's rows also get resampled again for every view. I want one scaled draw that renders several views side by side, each only at its listed target columns. Shared pictures should be vertically resampled once per output row, and the pixels must stay the same as drawing each view fully.

Right now `ScaledDraw` turns each usable placement into an `Item` spanning target columns `c0 … c1` and rows `r0 … r1`. Each item has its own column taps and its own `mixRowsFirst` choice. That flag is set when the source columns the taps read number at most twice the drawn columns. `drawRows` walks the items in order. For each row, `drawRow` either does the four-tap blend or first mixes the two source rows into a premultiplied buffer and then samples it horizontally. Everything assumes a contiguous run of target columns starting at zero.

For an interlaced print this wastes work in two ways. Each viewpoint has to be scaled over its whole width, though only a few columns per lens are wanted. And the row mix, which is the expensive vertical step, is redone for every viewpoint, even though a picture in each view has the same source rows, the same vertical placement and the same row scale. Only the horizontal position differs. I'll add a second constructor that takes a list of views. Each view pairs placements with an ascending, non-negative list of target columns. Output pixel i of a row is the i-th listed column, counting across the views in order.

I'll move item building into a shared `addItem`. When a column list is present, `c0`/`c1` become indices into it through `lower_bound`, and each tap is computed at the real target column, so the samples match a full render. Then an offset shifts the item into its view's slot. The view's target width is its last column plus one. A view with no column list or an empty one contributes nothing and does not move the offset. Views with fewer placements just drop out of the later rounds.

For sharing, I'll add items placement by placement across all views, so one picture's items from every view sit next to each other. Then I'll group consecutive items that sample the same rows: same bits, bytesPerLine, sourceHeight, top, rowScale, r0 and r1. The row-mixing decision moves to the group. It compares the span of source columns read, from the group's lowest to its highest, against the total drawn columns, which makes mixing first pay off more often when many views share it. `mixRows` fills the buffer once per row over the group's source range, and each item's `drawRowMixed` reads from it with the group's first source column as base. I only group neighbours and never reorder, so drawing order holds. Within one view the order is unchanged, and different views never share a pixel, so interleaving them is harmless. The plain placement constructor goes through the same grouping. Adjacent identical-row placements there still draw in order, either row by row in the mixed path or item by item in the four-tap path.

Callers also need to change. The new print-frame code and the row-ranged warp probably feed this. Placements built from partial warped images must still describe the same rows, or they will not group. That needs a look where the placements are assembled.

A test should pin down that, for several views with shifted placements and scattered column lists, each output pixel equals the matching column of a full single-view render. It should cover both the four-tap and mixed paths (a strongly shrunk picture and a mildly scaled one). It should also cover views with no columns or a null column list, views with unequal placement counts, overlapping placements within one view where order matters, and unchanged output from the original constructor.